The image window and the video window each build the same five-panel sunken status bar, and each copies panel texts from the view in the same way. Several UI windows also repeat their own string and twips conversion helpers. This duplicated code needs consolidating so the windows' status bars and unit conversions stay consistent and are maintained in one place.

Right now ImageWindow and VideoWindow each hold a std::array<QLabel*, 5>. Each builds a QStatusBar with five sunken QLabel panels named panel1 to panel5, and each weights the panels by kVideoPanelShares. In mirror() both loop over view.status to update changed text, and statusPanel(number) indexes with at(number - 1). The same qs, twipsToPixels and buttonCode helpers are also copied into anonymous namespaces in several files. One analysis-program window's twipsToPixels has no 96 dpi fallback.

I'll move the status bar into a small StatusPanels member with build(parent), mirror(view) and panel(number). The headers then keep statusPanel as a one-liner, and each constructor just adds m_panels.build(this) to its layout. The conversions go into a shared widget_units header, with a pixelsToTwips so resizeEvent stops doing the dpi arithmetic inline. A test should check that panel(1) through panel(5) map to the right labels, that out-of-range numbers still fail as at() did, and that mirror only sets text that has changed.